Date recognition runs on every cell, and each lookup of the shared date state goes through an out-of-line call in this file, because the "already started" flag is private to it. Code in other files that reads the state many times per cell pays that cost on every access. The shared state should be cheap to reach from anywhere, and still start itself on first use and after a reset. Conversion code also needs a simple way to record which day/month/year order a value has proven.

Today `DateHelperDetail::State()` is defined here. It holds a function-local static `TDateState` and checks a file-local `initialised` flag in the anonymous namespace, calling `startUp` the first time. `TDateHelper::Reset` sets that flag itself and calls `startUp(State())`. Because the flag is invisible outside this file, `State()` cannot be made inline in the header, so every caller elsewhere pays for a real call.

I'll move the flag into the state as `Ready`, which makes the inline version in the header possible. I'll rename `startUp` to `StartUp` and move it out of the anonymous namespace into `DateHelperDetail`, so the inline `State()` can call it. `StartUp` first overwrites the state with `TDateState()`, which clears `Ready`, so it has to set `Ready` again right after that. The ordering matters: `StartUp` later calls `TDateHelper::SetPreferredDateFormat`, which probably calls `State()` again. If `Ready` were still false at that point, start-up would re-enter itself. The old code avoided this by setting `initialised` before calling `startUp`. `Reset` then reduces to `StartUp(State())`. On a very first call this runs start-up twice, which does no harm.

I'm also adding a small helper next to it. It sets `Confirmed` from `upperForm(index)` and bumps `Weights[index]`, so conversion code can record a proven order without going through the list form of `SetConfirmedDateFormat`. The index must stay within 0–2 to fit the three weights. Tidying the separator candidate list is cosmetic only.

Tests should check that first access yields start-up defaults, that `Reset` restores them after changes, that start-up does not recurse, and that confirming an order updates both the confirmed form and the matching weight.